Replacing or deleting a database can go wrong because of files a dead writer left behind. If the install marker from an earlier cut-short install is damaged, every later install or removal of that database now stops on it, and a stale add journal can survive and later be replayed over members it was never written for. Also, if another program writes the target while a new database is being built, the install silently overwrites that work. Installing and removing should clear out what a dead writer left. An install should be able to refuse when the target changed during the build, leaving it untouched.

Today `installDatabase` takes the writer lock, calls `dbfiles::finishPendingInstall`, clears waiting members and left temporaries, and only then checks that every produced member really exists in the built folder. It moves the new members beside the target under waiting names and writes the marker as a bare list of canonical extensions. `removeMemberFiles` also finishes any pending install first, then deletes every spelling of every member and reports success. Neither one looks at an add journal.

The marker is becoming stricter. `finishPendingInstall` will check it with `checkInstallMarker` and answer `Status::Code::Corruption` for one that fails, instead of obeying it. That is right for readers, but install and remove both begin with that call. As things stand, one damaged marker would block every later install and removal of that database for good. Both operations replace or delete every member anyway, so I can act on that corruption code. I drop the damaged marker and any add journal beside it, and let `removeWaitingMembers` sweep the members that were waiting by it. Any other failure, such as an unreadable marker or a failed rename, still stops the operation, because I only catch the Corruption code. I put this in one small helper that both paths share, so they cannot drift apart.

For deletions I need a helper that ignores a file that is not there but still removes a dangling symlink. `QFileInfo::exists` follows links, so I test `isSymLink` as well before handing off to `deleteFile`. `removeMemberFiles` ends by deleting the add journal. A journal from a dead add belonged to the members just deleted, and if someone builds a database there later, replaying it would damage the new members. On the install side, `finishPendingInstall` itself now removes the journal before the marker, which covers the case where a marker is present.

The new marker has to carry more than extensions. For each waiting member I record the member and `dbfiles::identityOf(waiting)` right after its move, and I write the lines with `dbfiles::installMarkerLines`. That way a later finisher can check that the files it renames are the ones this install put there.

For the concurrent-writer case, `installDatabase` gains an optional `expected` stamp, defaulting to `std::nullopt` so existing callers keep compiling. When a stamp is given and `dbfiles::sameContent` says the target no longer matches `dbfiles::stampOf(targetDta)`, the install refuses with a message telling the user to build again. I move this check, and the check that each produced member is whole, ahead of settling any pending install and ahead of clearing waiting members and temporaries. A refusal then leaves the target exactly as the other program left it. If settling ran first, it would rename or delete files before we decided to refuse. The header comments for both functions need updating to say this.

Tests should cover these cases:
- With a damaged marker beside the target, both an install and a removal succeed. Afterwards the marker, the waiting members and any add journal are gone.
- A marker that cannot be read still makes both fail.
- `removeMemberFiles` deletes a leftover add journal, and a dangling symlink in its place as well.
- Given a stamp taken before the target is modified, the install returns an error and leaves every target file byte for byte unchanged.
- Given a matching stamp or none, the install proceeds as before.
- A marker written by an install round-trips through `checkInstallMarker`.